An SNMPv3 agent response is checked only against the agent's own maximum message size. It ignores the msgMaxSize the requester announced, so a manager that can only take small messages may get a response it cannot accept. The response should also fit within the requester's msgMaxSize, and fail as too large otherwise.

Right now encode_response builds the octets, via encode_to_user for USM, and compares their size only against max_message_size_. The SNMPv3 header carries msgMaxSize, but decode_v3 drops it, so nothing bounds the response by what the manager said it can receive. I'll keep that value on the request as an optional size. I set it to envelope->msg_max_size for v3 and leave it empty for community requests. The limit becomes the smaller of max_message_size_ and that value, falling back to our own maximum when it is absent. MessageTooLarge should name that effective limit, not always ours, so callers see which bound was hit. A huge msgMaxSize such as 2147483647 must not raise our limit, and taking the min handles that.

The handler's encode_reply also needs another look. When the original reply is too big, it substitutes an empty tooBig PDU. That replacement can still exceed the peer's datagram limit, so it should fail as message-too-large rather than be sent. The test should pin four cases: a msgMaxSize exactly equal to the encoded length succeeds, one octet less fails naming length−1, 484 fails naming 484, and the maximum int32 succeeds. It should also check that the decoded request carries the announced size.